When a file cannot be opened or read, the messages should give the operating system's own reason, in the same words the system uses elsewhere. Today they carry the file library's wording, which probably does not always match the system's or reads oddly after the file's name. The picture commands are worse: a picture that does not exist is reported as "cannot read the picture" instead of "cannot open: No such file or directory". Every tool that reads a file should report open and read failures the same way and keep the system's reason.

Today `ReadToEnd` checks for a folder, then opens a `QFile` on the path as read-only and unbuffered. If that fails it reports "cannot open: " plus `file.errorString()`. Read errors inside `ReadInto` go through `CannotRead`, which also adds `errorString()`. So both messages use whatever Qt chose to say, not strerror. Qt probably keeps errno for some errors and words others itself. The header already promises "<the system's reason>", and the code does not reliably deliver it.

I don't want to translate Qt's error codes back into words or read errno after a QFile call fails. The first loses the real reason. With the second, errno is not guaranteed to still hold the failing call's value. On Unix I will open the descriptor myself with `::open` (O_RDONLY | O_CLOEXEC), retrying on EINTR, and take the reason from errno through the shared `SystemReason` helper. The sync code is moving to the same helper. I then give the descriptor to the QFile with AutoCloseHandle, so `Read`, the size checks and identity keep working on a QFile as before. If QFile refuses the descriptor, I close it myself and fall back to its errorString. Reads go through `::read` on `file.handle()` with the same EINTR loop. This only works because the file is unbuffered, so QFile never holds bytes I would skip. The descriptor variant for standard input goes through `ReadInto` too, so it gets the same wording, assuming that QFile is unbuffered as well. That needs a look. Off Unix, the Qt path stays as it is.

Edge cases: a zero-byte read still means end of file and ends the loop. A negative read returns false with the failure already filled in. A folder is still refused before anything is opened, because opening a directory read-only can succeed on Unix and would give a misleading read error later.

Other tools read files through their own readers, such as QImageReader and QXmlStreamReader over a QFile. They can't use `ReadToEnd`, but they need the same open wording. I will expose one function that answers, for a path, why it cannot be opened for reading: "is a folder" or "cannot open: <reason>", or empty when it can. It opens the file and closes it again when the local QFile goes away. The maptool picture and six-values paths should call it before their own reader, so a missing picture gets the open reason and not the reader's vaguer complaint. The save side has a matching problem when writing, with its own descriptor-level writes.

A test should pin down that a missing picture given to `fit` fails with exit code 1 and an error that starts with "maptool: ", the path and then "cannot open: No such file or directory". A file that exists but is not a picture must still say "cannot read the picture: ". In both cases no output may be written. The read-file tests should probably also check that opening a folder still says "is a folder".